When undoing a save fails, the message the user sees does not describe what the undo did to the file. It also does not handle a file that another program changed after the save. The failure text should explain undo failures in their own words, including which parts of the save were put back.

Right now FailureText::Of adds the "what the file holds" sentence only when `failure.saving` is set. WhatTheFileHolds speaks only of a save: parts written, parts flushed, parts not yet written. An undo writes the save's parts back in the save's order, and it can fail in its own ways. Another file may have been put at the name, the size may have changed since the save, or a part may no longer hold what the save wrote. The failure now carries `undoing` and a `part`, so the Qt text has to use them. Otherwise an undo failure reads like a save failure, or it says nothing about the file at all.

My plan is to keep WhatTheFileHolds as the single entry point and have it dispatch to WhatTheSaveLeft or WhatTheUndoLeft. That keeps the two sets of wording separate. I prefer this to sprinkling conditionals through one function, because the save wording and the undo wording translate as different sentences. I need to declare both helpers in the header and update the class comment.

Edge cases:
- Nothing was put back.
- Everything was put back and flushed.
- Replaced, where the flushed parts went into the file that was at that name before.

Tests should pin these sentences, along with the Replaced, SizeChanged and ChangedSinceSave headlines. The plain-string version of this text elsewhere should be checked so it says the same thing.